On the notes page of the data tree, the new-note box is one line high. When a user pastes text with two lines into it (for example "buy milk", a line break, then "call home"), the box shows one line with a blank where the break was. What the page keeps can still differ from that. The line break probably survives in the box's value, so "Add" stores something other than what the user saw, and the note list, one note per line, may end up with two notes. What the box shows should be exactly what it holds and what gets added: one note.

A QLineEdit probably draws control characters such as CR and LF as blanks in its display text and still keeps them in text(). So after a paste of "buy milk\r\ncall home", displayText() reads as one line while text() still holds the break. The notes member on the page seems to be newline-separated text, one note per line. A break inside the value would then split the pasted note, or store one the user never saw. I need to confirm that the add path reads text() and writes it into that member.

I want to fix this at the point where text enters the box, not where the note is saved. The page already passes user edits through the GBK input filter, which checks pasted and typed letters. There, pasted line breaks can become the blanks the box already shows, with "\r\n" counting as one break and so one blank. That gives display and value a single meaning for every one-line box, not only the notes page, and the user sees no change on screen. Stripping breaks only inside the notes add handler would leave other one-line boxes with the same gap between what is shown and what is stored.

There are edge cases. Text the program sets itself, including its own line breaks, should stay as given, and only what the user pastes is turned into blanks. A break pasted between existing characters becomes one blank at that position, and the caret should sit after it. The GBK letter rules must keep working alongside this, so those cases belong in the filter's own tests.

For this page, the test builds a SCADA window and loads the shipped notes file. It focuses the line edit, selects all, and pastes "buy milk\r\ncall home" with Ctrl+V through the real clipboard. It then checks that displayText() is "buy milk call home" and that text() equals it. Next it reads the notes member through the $$I root, its sons, and notes, and clicks the add button. It waits up to 60000 ms for the notes text to start with "buy". Finally it checks that the text starts with "buy milk call home", a newline, and the first shipped note "买菜" in GBK, which shows the paste was kept as one note in front of the old ones.